Each pricing engine carries its own copy of the six-value Greeks record, and every one spells out an all-NaN result by hand and copies each field into the six output arrays one at a time in its batch routine. The copies can drift apart and the boilerplate hides the actual logic. I want one shared Greeks type used by all engines, with the same field order and behaviour, so NaN results and batch output stay identical everywhere. The touched sources should also be brought in line with the project's line-length formatting.

Today the American engine's header declares its own Greeks struct with price, delta, gamma, theta, vega and rho, and the implementation builds an all-NaN Greeks in two places by listing kNaN six times: the Domain::Invalid branch of greeks and the NaN-option_type branch of greeks_batch. greeks_batch then assigns g.price, g.delta and the rest into the six output arrays line by line. Another engine does exactly the same thing in its greeks (four separate all-NaN returns) and its own greeks_batch. The pattern is duplicated rather than shared, which is the real problem: nothing keeps the engines' records in step.

My plan is to make the engine header include common/greeks.hpp and replace the local struct with using orvelta::Greeks, so the name stays valid inside orvelta::american and every caller keeps compiling. The shared type gets a Greeks::nan() factory for the all-NaN case and a store(i, price, delta, gamma, theta, vega, rho) member that writes element i of each output array. A free helper in each engine would remove the repetition too, but it would still be one helper per engine. Keeping it on the type means the field list is written once, next to the fields.

The main edge case is field order. Several places still use aggregate initialisation, for example the intrinsic branch that returns {intrinsic(c), in, 0.0, 0.0, 0.0, 0.0}, and option_greeks probably builds its result the same way. So the shared struct has to keep price, delta, gamma, theta, vega, rho in that exact order and remain an aggregate, or those returns would silently mix up values. store must write to the arrays in the same pairing the hand-written assignments used, price to price and so on, and it has to be callable on a const Greeks, since g is const in both batch loops. NaN handling should not change. A NaN option_type still short-circuits before greeks is called, and invalid inputs still give NaN in all six slots.

Besides this file, the other engine that defined or used its own Greeks needs the same switch. Its greeks and greeks_batch become Greeks::nan() and store. Any other engine with a private Greeks record still needs a look. The new header must be reachable from every engine's include path.

While I'm touching these sources I'll reformat them to the column limit. That covers the long ternaries in price_scheme and greeks that build Put, the band_put and double_boundary_put calls inside the bumped lambdas, the option_greeks return, and the greeks_batch and batch ternaries. The same goes for the similar long lines in the other changed files, plus a stray double blank line before the batches section. None of that changes behaviour, so I keep it to wrapping and alignment.

Tests should pin behaviour, not layout. greeks_batch with a NaN option_type should give NaN in all six outputs at that index and leave the other indices correct. greeks with invalid inputs such as a non-positive spot should return all NaN. The expired, intrinsic case should still return price equal to intrinsic, delta of 1, 0 or -1, and zeros elsewhere, which catches any field-order slip. Batch results should also match per-option greeks calls element by element, which shows store maps each field to its own array.